The media fixture generator currently produces only audio: an MP3 preview with one tone per channel, and a FLAC file of noise in oversized blocks. Nothing exercises video playback. We need a short video fixture with a sound track, so tests can check that a player decodes pictures, shows the right one at the right time, and keeps sound alongside. Each picture should be easy to tell apart from the others, for example by a colour that changes every frame. The clip should be tiny so it is cheap to generate and check. Generating it should also fail the program if the needed encoders are missing.

Today the generator has one helper, writeAudio, that takes a path, a muxer name, a codec id, a sample format and a frame size, and encodes a tone or noise into a single audio stream. main chains two calls with && and returns 1 if either fails. No path produces video, so any player test that needs pictures has no input. writeAudio is built around a single audio stream. Stretching it to carry a video stream plus a second, differently configured audio encoder would clutter its signature for the two existing callers. I will write a separate writeClip function and add it to the && chain in main so that its failure also fails the run.

For the container I choose WebM with VP8 video and Vorbis audio, because players commonly handle all three. I look up VP8 by codec id and Vorbis by the name "libvorbis", since libvorbis is the Vorbis encoder I want. If either lookup fails, I call fail with a clear message instead of crashing on a null codec. The picture is 64 × 48, twelve frames at 10 per second, with gop_size 4 so the clip has several keyframes and seeking can be tested. Frame k is a solid colour with red 20k, green 40 and blue 255 − 20k. At k = 11 red is 220 and blue is 35, so both stay inside a byte and every frame's colour is distinct. A test can read one pixel and work out which frame is on screen. I build each frame in RGBA and convert it to YUV420P with swscale, which means the build must now link libswscale. Whatever builds this generator probably needs that dependency added.

The sound is a 440 Hz sine at amplitude 0.3 on both channels, in planar float, at the shared kRate. It runs for kRate × kFrames / kFps samples, matching the 1.2 s of video. The loop steps by the encoder's frame_size, so the last frame can run a little past that total. This is harmless for a fixture, though a test should allow some slack on the audio length. The audio stream's time_base is 1/kRate and its pts counts samples. Video pts count frames in 1/kFps. Packets are rescaled to each stream's time_base and written with av_interleaved_write_frame, so the muxer orders them.

One detail matters: avcodec_parameters_from_context must run after avcodec_open2. Otherwise the Vorbis global headers (extradata) are missing from the stream parameters and the WebM header is incomplete. I set AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it. After the last frame I flush each encoder with a null frame and drain it, so no trailing packets are lost. Then I write the trailer and free the contexts.

Error handling stays in the same style as the audio path. Failures during setup return through fail, while the per-frame encode calls are not checked, because a broken fixture will show up in the tests that read it. If an early failure occurs, contexts allocated before it leak. That matches a short-lived generator and I accept it.

Tests built on this fixture should pin down several things. The clip should open with one video and one audio stream. It should be 64 × 48 at 10 frames per second, with twelve frames. The colour at frame k should be close to the expected red and blue within a tolerance, because encoding and the YUV round trip are lossy. The sound should last about 1.2 s with a 440 Hz tone on both channels. Seeking to a frame should land on the matching colour.